When a sheet cell is built, each picture's rows go to the histogram counter, the photo resampler and the clipping view. Each of these takes the same interleaved blue‑green‑red pixels and pulls the channels apart again for itself. For JPEGs read as YCbCr, the rows are first converted to interleaved pixels only to be taken apart again downstream. The clipping marks also depend on an SSSE3 path for this. I want each row's channels separated once and shared by all three consumers, so less work is repeated per row. The cell's histogram, photo and clipping picture must come out exactly as they do today.

Today TCellRows::AddRows takes rows of packed blue, green, red bytes with a stride. It passes the whole band to m_counter.AddRows, then hands each row to m_photo and m_clipping. AddPicture feeds a QImage in kBatch‑row bands. In DecodeYCbCr, the direct JPEG path either forwards the reader's rows as they are, when reader.Cmyk() says they are already the pane's colours, or first runs YCbCrRowToBgr into a scratch `bgr` vector sized width × 3 × kBatch and passes that on. So a YCbCr row is converted to packed pixels, and then the counter, the resampler and the clipping code each split it into channels again. The clipping code, for instance, calls SplitPixels16 under an SSSE3 target.

I plan to split once and make planes the shared form. TCellRows will own a buffer, m_batch, that holds kBatch rows of each of the three planes. Blue comes first, then green, then red. Each plane is m_width × kBatch bytes, and rows inside a plane are m_width apart. Planes(k) returns the three pointers for row k. This lets a producer write straight into the batch, and AddBatch(first, count) then hands the whole band to the consumers. The counter gets it through AddPlanes(planes, m_width, m_width, count), with a stride and a width that are both the plane row length. The photo and clipping rows each get the three plane pointers for their row. For packed input, which covers the CMYK rows and AddPicture, a new AddPixels runs SplitPixelRow on each row into the batch and then calls AddBatch. The YCbCr path calls YCbCrRowToPlanes straight into out.Rows->Planes(k). That removes both the intermediate packed buffer and a full pass over it, which is why I prefer this to keeping packed rows and splitting inside each consumer, or to converting to BGR and then splitting.

This needs matching changes elsewhere. THistogramCounter needs AddPlanes. TPhotoRows::AddRow, and the resampler behind it, need to take plane pointers. The clipping MarkPixels needs to read and write planes, which lets its vector path use plain loads and drop to SSE2 instead of SSSE3. YCbCrRowToBgr gives way to YCbCrRowToPlanes. I still need to check the other callers of these functions.

There are a few edge cases to watch. A zero width must not give an empty buffer whose data() is then offset, so the buffer is sized with std::max(1, m_width). Every band must fit in kBatch rows. AddPicture already clamps with std::min(kBatch, height − y). In DecodeYCbCr the count fills a rows[kBatch] array, so it should probably never exceed kBatch, but I want to confirm that. m_width has to be declared before m_batch so the initialiser list can use it. The reader's CMYK rows keep their stride, which AddPixels takes separately from the width.

The `bgr` vector in DecodeYCbCr goes away completely, along with its Cmyk‑dependent sizing. AddPixels no longer needs a width argument, because TCellRows now knows its source width from construction.

Tests should pin down that nothing visible changes. The histogram test should count the same picture in two bands, once as pixels and once as planes, and compare both against CalcHistogram for THistogramArrays::All and RgbBrightness. The sheet‑cell test should check that YCbCrRowToPlanes gives, channel by channel, the same bytes as the decoded pane. The resampler test should feed rows both packed and as planes and expect both results to equal ResamplePicture's whole‑picture output.